`korvante render` takes exactly one input and one output. To process a folder of takes, you have to run the command once per file, and the module is loaded each time. The whole input is also read into memory before processing starts. Errors are vague: `--set` with no value following it is reported as an unknown option. Every problem exits with the same status, so a wrong command line looks the same as a failed render.

Wanted:
- `korvante render --out-dir DIR IN...` renders several files in turn through one instance.
- Each file is processed in blocks.
- Truncated inputs and clipped output produce clear warnings.
- Usage mistakes and render failures get distinct exit statuses.

Today `renderCommand` works on the whole file at once. It parses the arguments, calls `readAudio` to pull the entire input into an in-memory `Audio`, and rejects anything that is empty or wider than stereo. It then loads the module, creates the plug-in, runs `renderOffline`, and writes `result.audio` with `writeAudio`. Every error goes through a local `fail` that prints and returns 1. Option parsing checks `hasValue` inside each branch, so a trailing `--set` or `--block` with no value falls through to the "unknown option" message. That message is wrong and confusing.

For batches I want one module load and one plug-in, reused across files. Reloading per file would repeat the module load and the `--state` restore for no benefit. Reusing the instance, though, means carrying state from one file into the next, which must not happen. So before every file after the first, I call `resetPlugin` with that file's sample rate and the block size. The first file runs on the fresh instance. I collect the per-file work in a `renderFile` helper that takes a small `Job` holding the in and out paths. Rather than aborting the batch, a failed file is reported through `failure` and the exit status is set to `kExitFailure`, so the remaining files still render.

To avoid holding whole files in memory, I switch to `AudioReader`/`AudioWriter` and `renderStream`, connected by a `FrameSource` and a `FrameSink`. Progress is labelled with the input name and computed from the frames read against the frame count the header claims, capped at 1.0. Because frames are counted as they arrive, I can also warn when the file holds fewer frames than its header claims. In that case the frames actually present are rendered. After `finish`, I warn if the writer reports clipped samples. The summary line now takes frames from `result.frames` and channels from the format. `--rate` still only relabels the format's sample rate, and the reset uses that relabelled rate.

There are a few edge cases. With `--out-dir`, each output is DIR joined with the input's filename, so inputs from different folders with the same name would overwrite each other. I collect the outputs in a set and reject a collision as a usage error before anything renders. The directory is created with `create_directories`, and a failure there is reported. When the stream fails, the error already names the output if the sink failed, so I prefix the input name only when the output path is not already in the message. The channel check is now only "more than two". Whether a zero-channel file can reach it depends on `AudioReader::open`, which I still need to check.

Arguments get one uniform rule: any option that takes a value goes through a shared `takeValue`, and if the value is missing the message says "needs a value". Bad `--block`, `--rate` and `--set` values, unknown options and wrong file counts return `usageError` (exit `kExitUsage`). Module, plug-in, state and render problems return `failure`. These helpers belong next to `takeModuleOption`. The state command should adopt them too, and the top-level usage text needs to describe the `--out-dir` form and what `--rate` does.

Tests should cover these behaviours:
- Two inputs rendered in one batch produce the same output as separate single-file runs, which proves the reset works.
- Duplicate basenames under `--out-dir` exit with the usage status and write nothing.
- A missing option value names the option.
- One unreadable input among good ones leaves the good outputs written and the exit status non-zero.
- A WAV whose header overstates its length renders the frames it holds and prints the warning.